Several test and dialog sources no longer match what the project's code formatter produces. Long initializer lists, constructor argument lists and wrapped string literals sit on lines the formatter would break differently, and one include block is out of alphabetical order. Any formatting check fails, and each touched file picks up unrelated whitespace noise in later reviews. Bring these sources into line with the formatter's output without changing behaviour.

In the screenshot test, the braced list assigned to `texts.GetTexts()` opens on the same line as the assignment, and the `CSendFailedDlg failed(...)` call packs the message and the "Łucja" recipient onto one long line. Other files have the same pattern: a long `EXPECT_EQ` with a wrapped literal, a long `QStringLiteral` initializer, and two `QPushButton` member initializers sharing a line. An include list has `<QTest>` before `<QString>`. These forms are probably what an earlier formatter configuration accepted, most likely with a wider column limit. I don't want to guess at a configuration value, so I'll let the formatter decide the breaks rather than hand-wrap to a number I pick.

The edits are whitespace and include order only. Every string literal, including the Polish characters, the escaped quotes and the split "... i " / "zostanie wysłana poźniej." pair, must come through byte-for-byte. The adjacent literals still concatenate to the same text that the failure-dialog test compares against. Swapping the `<QString>` and `<QTest>` includes is harmless because both are independent Qt headers. Other sources may also be off and are worth a formatter pass. No new test is needed. The existing compose and dialog tests, including the screenshot ones, should pass unchanged, and a formatter dry run should report nothing left to change.